The start-up benchmarks report a peak memory figure, but it is not trustworthy. They run after the select and list benchmarks in the same process, so the peak they report can come from workspaces those earlier runs built rather than from start-up itself. Start-up peak memory should reflect only what start-up uses, with the bare-window floor measured just as cleanly, so the two can be compared meaningfully.

Google Benchmark runs benchmarks in the order they are registered, and each BENCHMARK macro currently sits right after its function. That makes the run order BM_SelectContent, BM_ListContents, BM_StartupToMainWindow, then BM_StartupToMainWindowReferenceBareQtWindow. BM_SelectContent records peak_rss_mb(), which is probably a process-wide high-water mark. If measure_startup reads the same kind of figure, then by the time the start-ups run, the process has already loaded and selected contents at up to 200, and listed up to 100,000 documents. The start-up peaks are then inherited from those runs, and even the bare QMainWindow floor looks inflated.

I could reset the peak or fork a process per benchmark, but a high-water mark generally cannot be reset, and subprocesses would change how the harness works. It is simpler to register in run order. All four BENCHMARK lines move to one block after the last function: the bare-window floor first, then BM_StartupToMainWindow, then ListContents and SelectContent. A comment explains that the order is deliberate, so nobody moves them back. The arguments and settings stay as they are. One caveat remains. Within the startup_sizes sweep, and from the floor into the start-ups, earlier sizes still raise the mark, and ensure_contents writes documents first. If the sizes run smallest first, each peak is still mostly its own, but I need to check how measure_startup takes its reading. To verify, I would compare the start-up peaks in a full run against running each start-up benchmark alone with a filter.